The test bed decodes PARAMS replies with its own record walker, while the client library has its own parser. The test helper should read parameter records exactly as the client library does. Otherwise the two parsers can drift apart, and tests can pass against a reading that real front-ends do not share.

Today ParamRecords walks the reply through a local WalkRecords template and pushes each ParamRecord it finds. It returns nullopt when the walk fails. That walker is a second copy of the PARAMS decoding, and the client library keeps its own. The failure-detail helper in the tests is already moving onto kivo::client::ParseFailureDetail, so I want the parameter path to go through kivo::client::ParseParams in the same way, which means including kivo_client.h. A malformed reply still gives nullopt. Each parsed entry is mapped into ParamRecord by moving name and value and dereferencing type and elements.

Those fields are optionals in the client's result. Dereferencing them assumes ParseParams always fills them for PARAMS replies, and I still need to check that. WalkRecords may still serve other helpers in this file, so I keep it. A test should check that a well-formed PARAMS reply gives the same records as before, and that truncated or over-long lengths give nullopt.